Converting a preset folder is not all-or-nothing today. Each preset is re-saved and renamed by itself, so a failure partway through leaves some presets converted, some .q9q files renamed and others untouched. The folder then sits in a mixed state that is hard to understand or repeat. I want a folder conversion either to change every file or to change none. When it changes none, the report should say which file failed first and why, and it should say when a stop request refused the final step.

Right now the header exposes RenameConvertedPreset, which turns ".../X.q9q" into ".../X.q5q" with a no-replace rename and returns false when X.q5q already exists. The conversion works file by file: load, render the thumbnail, write, then rename. Every step that succeeds is permanent right away, so a read failure on the fifth preset leaves the first four already converted. A name clash only shows up when that file's turn comes. The report counts converted, renamed and failed files, but it does not name any of them.

The export code already has a way to write several files and commit them together (export/export_files.h). The brick-sphere and HTML-page exports are moving to it, so I will use it here too rather than invent a rollback. Before anything is written, I check that every .q9q file's .q5q name is free. The folder listing will record every entry in lower case, because some file systems ignore case, and any clash is a failure. Each preset is then converted into the set under its new name, and the old .q9q name goes away only at commit. The per-file rename function leaves the public header. Path-length checks on both the source and the target name count as failures.

The report gains a `cancelled` flag for a commit refused because a stop was asked. It also gains `firstFailed`, sized kMaxPathLength + 1, so it needs host/rect_path.h. The header comment has to say that on failure converted and renamed stay 0. Tests should cover these cases. A name clash that differs only in case ("X.Q5Q" next to "x.q9q") must change no file. An unreadable preset must leave the folder untouched, with `firstFailed` naming it. A clean run must convert and rename everything, and read-only files must still be skipped.